The "is the launcher busy" and "is a game update checking" questions are answered in several places. Each place writes its own copy of the state-type range test, and the copies are already drifting apart. The settings host should ask these questions of the chain state in one shared way, so that the busy rule cannot silently diverge between the main window, the pre-download tab and settings.

Today SettingContextHost::Busy calls the static MainForm::Busy with the context's chain snapshot. MainForm::Busy tests for a launcher chain, or for a type in the Prepare-to-ApplyUpdate range through a private helper. GameChainChecking takes its own copy of the snapshot and repeats the same range test, guarded by hasState and not launcherChain. TabPreDlc has a third copy of the range test. The settings host therefore depends on the main form only to answer a question about the snapshot. I plan to put these predicates on ChainSnapshot itself: UpdateStepRunning for the range, GameUpdateRunning for the range outside a launcher chain, and Busy for either case. I will then delete the static Busy functions from MainForm and TabPreDlc. Callers will ask the snapshot directly, and SettingContextHost loses its tie to MainForm.

The hasState guard can go away. kTypePrepare lies above the none type, and launcherChain already checks hasState. Tests should cover several cases: a none state is neither busy nor running; a launcher chain in range is busy but not running a game update; a game chain at each bound is both; EnterGame is neither.